The test suite for the ICY parser and the ripper has grown into many small, overlapping test cases. Several of them check the same behaviour from slightly different angles. I want it trimmed to a leaner set: fold closely related checks into existing tests and drop assertions that add little. The coverage that matters must stay. A redirect's headers must still be replaced by the final response's headers, and stream-title extraction must still tolerate unterminated, padded and oddly quoted metadata. The point is a suite that is quicker to read, build and maintain.

In the parser tests, the redirect case has its own test, RedirectHeadersAreReplacedByTheFinalResponse. It feeds a 302 block (with Location, icy-name: Wrong and icy-metaint: 99) followed by a 200 block with icy-name: Right. It then checks status 200, the name, metaint 0 and audio "abc". Separately, StreamTitleOfToleratesJunk runs seven streamTitleOf checks. Both are really facets of tests that already exist. HeaderLinesFrameAudioAndTitlesWhateverTheChunking already builds a Seen through parse with header lines, and RepeatedAndOddTitles is already about odd title text.

I'll move the redirect scenario into the header test as a second parse result. I'll drop the Location line, because the parser only needs to see two status blocks, and I'll drop the status assertion. I expect status is pinned by other parser tests, but that still needs a look. The essential edge is metaint: the 302 block sets 99, and the final block sets nothing, so the result must be 0. That proves the headers are replaced rather than merged, so that assertion stays, together with the name and the audio.

The streamTitleOf checks join the end of RepeatedAndOddTitles. Four of them stay: the unterminated quote, the NUL-padded block built with an explicit length of 24 so the NULs survive, the embedded "';s" case, and the bare opener. I'm deliberately letting go of the junk-prefix case, the empty input and the 4080-byte 0xff block. That is a real loss of coverage for leading garbage and oversized input, and I accept it for this trim.

The same tidy-up runs through the other test files. They drop std::regex in favour of a simple digit-shape matcher in the ripper harness, merge the redirect test into the no-metadata test, and remove a few redundant cases. The parser file needs no new helpers.